When the server sends a large batch of trade messages, such as hundreds of updates after a reconnect, the terminal probably plays an event sound for every single message. That floods the user with noise, and handling the whole batch in one go may also hold up the main thread. What is wanted instead: each kind of event sound plays at most once per batch, and only after the batch's last message has been applied. This must still hold when a big batch is applied in several pieces over time, so the terminal stays responsive without sounds going off early or repeating.

Right now each trade message that creates or removes a position probably triggers its sound on the spot. The existing test ClosedTradeMovesToTheClosedListAndUnknownOnesOnlySound expects "positioncreated", "positionremoved", "positionremoved" in sequence. A delete of an unknown trade id still sounds, and each message plays its own sound. With hundreds of updates in one batch, that turns into hundreds of overlapping sounds. The server message container also seems to apply a whole reply in one pass on the main thread, so a huge reply stalls the UI until it is done.

My plan is to gather the sound names raised while a batch is applied. Each name is kept once, in the order it first occurs, and they are played when the batch finishes. Large batches get split into slices. Each slice is limited by a message count and a time budget and is scheduled through the main-thread queue. That makes "the end of the batch" the end of the last slice, not the end of any one call, so the sounds have to be flushed at that point. A time-based throttle on the sound player would be simpler, but slices spread out in time would defeat it, and it could still let a sound play before its messages are applied. Tying the sounds to the batch avoids both problems.

Edge cases to handle:
- The two unknown deletes at the end of the batch must produce one "positionremoved", not two.
- A batch that fits in a single slice has to behave exactly like a sliced one.
- The slice limits need to be adjustable so a test can force slicing and then restore the defaults. Otherwise the other tests would inherit the small limits.

The test builds 300 trade updates plus two unknown deletes. With the default limits, I expect 300 open positions and exactly "positioncreated", "positionremoved". Then I clear state, set the limits to 50 messages and 1000 ms, and feed the same children as a command result. Right after processing, there should be one pending batch and no sound played yet. I drain the main-thread queue until nothing is pending and restore the limits. At that point the count should be 300 again and the same two sounds should have played once each.